The --json output of the astronomy commands (rise and set, moon phases, seasons, and the sky-now times) gives its times only as loose numbers: a day here, an hour and a minute there, sometimes a month. A script reading it has to put the date back together and work out which UTC offset applies. For rise and set it must also decode the event order from the status. Each event should instead carry a full ISO 8601 moment with its offset, and phases and seasons should carry a readable name. All existing fields should stay as they are so current consumers keep working.

Today runRiseSet emits status, above, a times array of [hour, minute] pairs, azimuths and a note. runPhases emits kind, day, hour and minute per phase, plus a next object. runSeasons emits month, day, hour and minute, and runNowTimes emits only the altitudes and azimuths. None of these says which date or offset the numbers belong to. The text path of runRiseSet already knows something the JSON hides: for the Moon, with status 2 or 4, the first slot of times is the set and the third is the rise. That is why setFirst exists, but it is computed only after the JSON branch returns.

The shared output layer now has jsonMoment(date, time, offsetSeconds), which writes "YYYY-MM-DDTHH:MM:SS+HH:MM" and returns null for an invalid date or time. I mean to use it everywhere rather than format strings locally. A QDateTime with a time spec would also work, but these modules report local clock readings at a known offset, not instants, so passing the date, time and offset straight through is simpler. It also keeps the offset exactly as the module used it. I add a small offsetSeconds(hours) helper that rounds hours × 3600 with std::lround, so fractional zones such as 5.5 or −3.5 come out as whole seconds. I also add phaseMoment, so each phase and the next phase are built the same way from the phase's year, month, day, hour and minute.

For rise and set, I hoist setFirst above the JSON branch. That lets the JSON name rise, transit and set explicitly, picking times[2] or times[0] by the same rule the text uses. The offset there is the place's utcOffset plus q.inDst hours, because the command reports clock time with daylight saving applied. An event whose hour is OZ_NO_EVENT_HOUR becomes JSON null rather than a bogus moment. Inside that branch I compute the offset inline into a local that happens to share the helper's name. It is worth checking that this shadowing stays harmless.

For phases, the module gives standard local time at the tz offset it was asked for, so the moment uses tz, with no daylight term. Each phase also gets a name through kindName. Seasons take kNames[selector] as the name and build the date from year, the derived month and t->day, at tz. runNowTimes gets a moment from the queried date, hour, minute and second at place.utcOffset. I should confirm that those inputs are standard time there, since no daylight offset is added. The old fields (kind, day, hour, minute, month, times and so on) stay beside the new ones, so nothing that parses them breaks.

Edge cases follow from the helpers. A phase or season whose components do not form a valid QDate or QTime yields null instead of a malformed string. Negative offsets get a leading minus and absolute minutes, so −3.5 hours becomes −03:30. Rounding in offsetSeconds guards against 5.75 × 3600 landing a hair under an integer. Other commands (location, dst, day, tick) are gaining typed fields in the same spirit, so the vocabulary should stay consistent with them.

Tests should pin several things. For a Moon case with status 2 or 4, rise must come from times[2] and set from times[0]. An absent event must be null. A daylight-saving query must show the offset one hour later than standard. Phase and season moments must carry tz. A fractional negative offset must format as −HH:MM. Finally, the legacy numeric fields must be unchanged.